The CPU reference for elementwise operations refuses any input given without modes: today a null or empty mode array is rejected with MIRELO_STATUS_INVALID_VALUE. Callers should be able to pass an input with no modes as a scalar, read at its single element for every output element, and hand over a null mode array for it. A tensor that does have modes should still be refused for a null mode array. An output without modes stays outside what the reference solves. The header has to state this contract precisely.

The header comment currently lists "a null or empty mode array" among the arguments that get MIRELO_STATUS_INVALID_VALUE with the output untouched. That wording rules out a modeless input altogether. A rank-0 input is a natural scalar: it is broadcast along every output mode, the same way an input that lacks one output mode is broadcast along it. I want the contract to accept it, read its first element for every output element, and never read its mode array, so null has to be allowed there. The refusal narrows to a null mode array on a tensor that has modes. The validation behind this, probably in the problem check, needs the same split between "has modes" and "mode array present", and I still need to look at it.

The output side stays as it is. A modeless output has rank 0, which falls outside the 2-to-6 range the reference solutions take. So it now returns MIRELO_STATUS_INTERNAL_ERROR rather than INVALID_VALUE, and I'll say so in the comment explicitly rather than leave it implied. The rest of the list I leave as it is: the extent-mismatch rule, the 32-bit limits even for an empty output, scalar types, and operators. I only reflow those lines around the new text.

The tests should pin down several things. A binary or trinary case with one input that has no modes, no extents or strides, and a null mode array, compared against a loop that applies that element everywhere. A call where one alpha, beta or gamma is passed as a null pointer and counts as 0. And the stated refusals for an output without modes and for a null mode array on a tensor with modes.